The status bar panels of the main list window show plain flat right borders drawn by a stylesheet rule. They should instead show an engraved separator, a dark line with a white highlight beside it, so the status bar matches the bevelled, native-looking style of the rest of the window.

Right now setupStatusBar creates six plain QLabel panels. applyAppearance styles them through the "#StBarMain QLabel" rule, which sets the text colour, padding and a single 1px #B4B4B4 right border. A stylesheet border can only be one flat colour per edge, so it cannot give the two-tone engraved groove I want. I also want to drop the descendant QLabel selector, because it reaches every label placed in the status bar. I'll add a QLabel subclass that sets its own contents margins and a WindowText palette colour in place of the padding and colour rules. Its paintEvent calls the base paint first, then draws a grey line near the right edge with a white line just right of it, inset a few pixels from the top and bottom.

Padding and colour now live in the constructor, so the stylesheet keeps only the gradient background, the top border and the item-border reset. I'm also writing that reset as QStatusBar::item, since the item subcontrol belongs to the status bar type. One thing to check is that the status bar's stylesheet doesn't override the palette colour on the child labels. The last panel is not given a fixed width, but it gets the separator too. A test should confirm that six panels of the new type exist with the expected object names, that the first five keep their fixed widths, and that the text colour is #38301D.